The undo-ring benchmark on the 1 MB board averages every snapshot, the first one included. The first snapshot after a document is loaded does one-off setup work that the later ones skip, especially for rich text. Folding it into the mean, and letting it count as the "slowest", hides what a snapshot costs while someone is typing. I want the first snapshot reported on its own line, with the mean and the slowest taken over the later ones. The header should also say that both plain and rich boards are measured, and that the edits are spread across the board.

Today `run` times each of the `kSnapshots` calls to `SaveUndoSnapshot`. Every one goes into `saveNs` and into `worstNs`. The printed mean divides by `kSnapshots` and is set against one plain copy of the text. That was fair when every save did about the same work. The ring now keeps rich text as a shadow document plus older paragraph fragments, and it starts afresh when the kind or the document changes. So the first save after a load probably has to build that shadow from the whole document. The later saves only look at what changed since. One costly call in a mean of this size skews the steady-state figure, and it will almost always be the one reported as slowest.

I could drop a warm-up snapshot before the timing starts. But the first-save cost is real, and it is worth seeing, since the user pays it once per load. So I keep it in its own `firstNs` and print it as "first snapshot after a load". I skip it when adding to `saveNs` and `worstNs`. The later mean then divides by `kSnapshots - 1`, which is fine while `kSnapshots` is well above one. The ratio to one copy now uses the steady-state mean. The copy timing and the undo timings stay as they are.

The header comment needs to change too. It should say the run covers a plain and a rich board, and that the words are typed all over the board, so the deepest undo rewrites most of it. That explains why the oldest undo step is expensive and is not a regression. Whoever reads the output should see a first-snapshot line clearly above the later mean. The slowest later snapshot should sit near that mean, not near the first.